Closing a configuration, or removing a single producer or consumer, can leave the window holding things bound to what is going away. Examples are an open property editor, a grid's rows, or the EMPTY_CONSUMER list, which names every tag together with its producer. These then point at freed modules. Before any part of the document is released, the window should drop every editor and row tied to it.

Today close_configuration clears consumers_, producers_ and kept_producers_ right away. remove_producer_from_document and remove_consumer_from_document call release_removed_* and then take the module out of the document's lists. Nothing tells the window first, so an open editor or a grid showing that module keeps raw references into memory that is about to be freed. EMPTY_CONSUMER is a special case. Its rows are filled from every module's tags when it is selected, and each row names the tag's producer, so removing any module, not just its own, can leave its rows stale.

I'll let the document hold a before_release callback taking the going module, or null for the whole configuration. The frame sets it and drops its views, then clears it in its destructor. I call it first, before anything is released. After it, I clear the bunch of EMPTY_CONSUMER, if that node exists, through a small helper, so its next selection lists the tags afresh. I do this in the document rather than in the frame because it must happen even when no window has set the callback. A test should open a real example, start an edit on a row, remove or close the module, and check that nothing asserts and no stale row remains.